The camera simulator cannot hand picture data to a program. Starting Acquire (0x14) on an open data object is treated like the live view and movie read streams and always answers "not ready", so a program can never download a shot's files through the simulator. Starting an acquire on a data object should succeed and deliver the item's files to the data procedure piece by piece over later idle calls. The start's completion should arrive only once the last piece has gone out. Without this, no download path can be exercised against the simulator.

Today `isStreamCap` lumps `kCapAcquire` together with `kCapLiveViewImage` and `kCapMovieRead`, and `start` returns `kErrNotReady` for all three. In `entry`, every command's completion is queued with `pushCompletion`, or parked when a `NeverComplete` fault is taken, and `idle` pops whatever is owed. There is no notion of work that spans several idle calls. A completion pushed at start would fire at the next idle, long before any data arrives, which is the wrong order for an acquire.

I'll take acquire out of `isStreamCap` and send a start of `kCapAcquire` on a `kObjData` object to a separate delivery helper, `SimDelivery`. It is built per call around the world, and any state that lasts between calls lives in `m_world.transfers()`. That keeps `SimModule` small and puts the chunking and progress state in one place. In `entry`, the start of a successful acquire (object type data, command `kCmdStart`, param `kCapAcquire`, result `kOk`) hands its pending completion to `holdCompletion` instead of the queue. The `NeverComplete` fault still has to count, so I consume the fault first and pass the `never` flag along. A faulted acquire's completion then stays parked after the transfer ends rather than being delivered. A start that fails, or any other command, keeps the old park-or-push path. I could have special-cased this inside the queue, but the queue knows nothing about transfers, and holding the completion next to the transfer is simpler.

`idle` still drains owed deliveries first. After that it calls the delivery helper's idle, which sends a few chunks of every running acquire, and then `idleTick`. Transfers must not outlive the module. `openModule` and closing the module already clear the queue, so they now clear transfers too. Otherwise a stale acquire could push chunks or a completion into a fresh session. Probably closing a single data object mid-transfer also needs a look; the helper's `step` should notice the object is gone and end the transfer.

Tests should pin down several things. A start of acquire on a data object answers `kOk`, and the completion is not delivered at the next idle. Chunks reach the data procedure over successive idles, and the completion follows only after the last chunk. With a `NeverComplete` fault the chunks still flow but no completion comes. Live view and movie read still answer not ready. Closing or reopening the module drops any running transfer.